The player and weapon packet decoders accept numeric fields too large for an int. A field such as 4294967396 (2^32 + 100) wraps to 100 and is applied as if the peer had sent 100, so one bad or hostile text can move a player, change its angle or health, or fire a shot. Any text with a field that no int holds should be ignored as a whole, like a text with too few fields. The exact ends of the int range must still be accepted.

Today the cplayer decoders read their fields with sscanf and %i. That conversion gives no report when a number does not fit, so 4294967396 comes back as 100 and passes the position and speed checks like any ordinary value. The same happens with hexadecimal input such as 0x100000014, and with negatives too long even for a long. The decoders are moving to a field reader that counts an out-of-range field as unreadable. This test file is where that behaviour gets pinned down.

I want one table-driven test that runs each decoder on texts where a single field overflows. For packets 2 and 4 I vary which field overflows, so the test cannot pass just because the first field is checked. It sets r.x to 50, takes state_of before, and requires the state to match after every case, using the text as the failure message. The weapon's set_packet6 goes in as well, with both the first and the last field wide. For it I check that no bullet becomes active, and that conn->written stays empty across the whole run.

The opposite edge matters as much, because a reader that is too strict would reject valid input. So I end with the range limits. Packet 5 with 2147483647 must set angle to that value over 100.0 as a float. Packet 7 with -2147483648 must leave health at 2147483647. That relies on damage clamping a leftover above the int maximum, which is what damage does now. Together these show that both ends of the int range still parse as fields.